Photos have no end-to-end check in the headless test suite. Nothing guards the path a user takes: import two photos through the import dialog, drag a corner handle to resize one, scale it from the menu, and print the sheet to a PDF file. A regression in any of these steps would pass unnoticed. There is also a visible bug: when a photo or symbol size control is moved with sizes constrained, the object changes both dimensions, but the controls still show the old value for the other one. The controls should always show what the object actually took.

The existing headless tests cover an editing session with screenshots, but not photos. I want one scripted session that follows a user through the photo workflow. The import button must open the dialog and take both files. The second photo must appear on top of the first without hiding it. The corner handle must resize. The scale command must be reachable from the menu. The print button must write a real page into the file chosen in the save dialog. Each of these has its own assertion so a failure points to one step.

While working through this I looked at Delta_Picture. It finds the single selected photo or symbol and copies the control values into its spec. Then it calls Photo_Merge and redraws the old and new areas. It never writes anything back to the controls. With the constrain toggle on, the object works out the second size itself, but the slider for that size keeps its stale value. The fix is to call Show_Photo or Show_Symbol with the merged spec, chosen by kind, after the merge. I prefer this to nudging the partner slider locally. The object's spec is the one source of truth, so showing it back also covers any other adjustment the merge makes, without copying the constrain logic into the control code. I should confirm that Show_Photo and Show_Symbol only set the controls and do not fire another Delta_Picture, which would cause a feedback loop.

The script drives the real executable with --headless, a fixed 1024x750 size and a given layout string. It clicks the import button and answers the file dialog with two paths joined by "|". This checks that several files are accepted. It then clicks to place the photos and takes a screenshot. Next it drags the blue photo's lower-right handle and takes another screenshot. Then it opens the menu, picks the scale command and takes a third screenshot. Finally it clicks the print button, answers the save dialog with sheet.pdf, idles long enough for printing, and quits. Stderr must contain "DIALOG: Import a photo" and must not contain "SCRIPT:". That catches script commands that missed their target.

The pixel checks come from the geometry. The red 600x400 photo sits at the unit's centre (686, 284). The blue 400x600 photo is offset 40 cells, about 19 pixels, right and down, and it is on top. Before the drag, (830, 480) is not blue, and after the drag it is. Blue is still at (620, 170), which shows that the upper-left corner stayed in place. Red is still visible at (560, 300). After fitting horizontally, (420, 284) turns blue, so the photo spans the unit's width. The colour predicates are loose thresholds, not exact matches, to allow for scaling and anti-aliasing.

For the PDF I rasterise with pdftoppm at 30 dpi into a single PNG. I count blue pixels in the top half and the bottom half of the page separately. The layout has two discs and the second is a clone, so both halves should hold well over 1000 blue pixels. One half empty would mean the clone does not carry the photo. An empty PDF would fail both counts.

Edge cases: the output directory is wiped first so stale screenshots or an old PDF cannot pass the test. The test also depends on pdftoppm being present on the test machine, which I should keep in mind for CI.